The Windows window test for the details dialog has the dialog's expected content typed in by hand. It checks a fixed summary line for the bundled SolidWorks example and a single "duplicate" outcome in the first row. When the conversion logic or the example changes, these hand-written texts go stale and the test fails even though the window still shows exactly what the logic reports. The test should take the expected summary and each row's outcome from the conversion logic run on the same file. It should then check that the window shows those, the way the Qt test does.

Today the Windows test opens the details dialog after converting the bundled solidworks-library.sldmat. It compares the summary label 1024 with the literal "6 materials: 4 added, 1 left out, 1 duplicate" and checks only row 0's outcome cell against "duplicate". Those literals duplicate knowledge that belongs to the logic. What the test should really guard is that the window shows what the logic produced, and that is not pinned down at all. The fixture already has LogicLog, which runs the logic headlessly on a path, saves the library first and restores it afterwards with SetLibrary, so the real run starts from the same state.

I'll add a sibling helper, LogicDetailsOf(path), modelled exactly on that. It reads the library and widens the std::wstring path into an ON_wString. It then calls apptest::LogicDetails from the new LogicDetails.h, which goes through the headless view's onShowDetails hook, and restores the library. The result is a ShownDetails holding the summary and the rows. The Qt fixture gets the same helper. I could have built an ImportDetails by hand or read report.csv. But the headless run goes through the same path as the window's "Details..." button, so it is the honest reference.

The test must compute the expectation before SetPath and Begin. Running it afterwards would see a library the real conversion has already changed, and the outcomes would differ, for example "duplicate" in place of "added". The summary is compared through Widen(expected.summary). Every row's column 1 is compared in a loop over six rows, with the row index streamed on failure. I'll assert expected.rows.size() is 6 before indexing. That way a logic change that alters the row count fails plainly instead of reading out of bounds. The list's own count stays asserted at 6 as well.

Some checks stay literal: the name in row 0, "density" in row 5 column 2, and the German name in row 3. They describe the example file's content and the column layout rather than the logic's verdicts. So they still document what the window must render. The test should fail if the summary label or any outcome cell drifts from what the logic reports.